A kill, a closed terminal or a logout request during start-up can lose unsaved texts. The same happens if it comes while a box from the first show is waiting for OK. Any text not yet saved should be copied to safety before the program ends. An end that comes during start-up should be honoured. Emergency copies left by an earlier ending should be reported to the user on the next start.

Today FensterErzeugen shows the writing window itself, and BeendenVerbinden is called only after that. The first show loads the settings, and a box about them can wait for OK. A signal that arrives during that box is not yet connected to Programmende, so it is not heard at the right moment. There is also a second problem: if exit() is called before app.exec(), exec() just starts afresh. So showing the window has to move out of FensterErzeugen and happen after BeendenVerbinden. I'll put it in its own FensterZeigen, which returns false when the program was told to end meanwhile, and main then skips exec().

Programmende also gets a Notsicherung, so that every unsaved text is copied before the ending questions. After the first show, FensterZeigen marks the start as complete and calls NotkopienMelden to name the copies an earlier ending left. Beendet() is checked again afterwards, because a signal can also arrive while that report is open.

FensterErzeugen no longer shows the window, so tests that create the windows must now call show() themselves before waiting for exposure. A test should pin down two cases. A signal during the first show must prevent the event loop from starting. Leftover emergency copies must be reported.